After a communication outage, the tool has no reliable way to tell that the controller link is really gone rather than that a single call failed. The session keeps polling and reading after the library has marked the link lost. The reconnect also keeps a transport choice that was latched to "none".

The tool should recognise a real loss, stop reading during that tick, and reinitialise cleanly. Tests need a fake controller that can model this.

The fake controller in this test header answers get_count_status with a fixed result and writes 0 into the word. Nothing in it models the library's cached reads. The new link recovery code decides a failure is a real loss when the library no longer holds a link. The tests show it asks a cached read, which answers 31 once the link is marked lost. They also say this needs no frame. So the fake needs an override of get_max_speed that zero-fills all four speeds with std::fill_n, which means including algorithm, and returns a settable cache_result that defaults to 0.

I also want to count get_count_status calls, so I am adding get_count_status_calls. The counter is probably there so tests can check whether a status read happens or not.

The tests should pin down these cases. A nonzero result with cache 31 is a loss, and so are results 31 and 131. Results 1, -3 and 0xE6 with cache 0 are not a loss. A poll that finds the link lost issues no joystick call.